When the RHS stay import takes its input file, it first makes a full byte-for-byte copy beside it, with a ".txt" suffix. That input is a work file the program wrote itself, often large, so this is a second full write of every line before any work starts. The copy should cost nothing where the file system allows it. The copy must still hold the first import's lines when the program later replaces the work file. Any older copy must be replaced, and no temporary file may be left behind.

Today Import_Fic_Sejour calls Module6::CopierFichier on the found work file to make Fic_Sej + ".txt", and CopierFichierRef simply forwards to CopierFichier. Because the program only ever replaces its work files whole and never rewrites them in place, a hard link is enough. The copy becomes a second name for the same data. When the program replaces the source, the source name moves to a new file and the copy keeps the old contents. I won't link straight onto the target, because link fails on an existing name. Instead I link to a random name next to the target and rename that over the target, so the older copy is replaced in one step. If the random name is taken (EEXIST) I try again, up to a fixed number of attempts. On any other link failure I fall back to CopierFichier; if the rename fails, I unlink the temporary name and fall back too. The same fallback covers file systems without link support. I skip linking when the source is not a regular file, or when source and target resolve to the same canonical path. I also run BasesOuvertes::verifier on the source first.

The test should write a source and a stale target, then copy. It should check that the target holds the source's bytes. It should replace the source whole through FichierRemplace::remplacer and check that the target still holds the first contents. It should list the folder, hidden files included, and find only the two names. Finally, a missing source should throw Erreur and leave the target as it was.